Several of the bank card-file writers each carry their own private copies of the same small helpers. These are the printable-ASCII check, the plain-decimal check and the zero-padded digit writer, in both a text form and an int form. The copies match almost word for word and are already starting to drift: one variant takes a const QString& and another tests digits differently. The helpers should live once in the shared card-file code so every writer uses the same behaviour. The bytes written must stay exactly as they are.

Right now the Baiyulan writer defines isPrintableAscii and two putZeroPadded overloads in its anonymous namespace. One takes a QStringView of digits and puts leading zeros from a 13-character zero string. The other turns an int into digits in a 16-slot buffer and hands them to the first. The post-savings writer has the same three functions. The ICBC writer has isPrintableAscii and a QString-only putZeroPadded. Another writer has isPrintableAscii and an isPlainDecimal that tests digits with a raw range, while the shared code has its own isPlainDecimal using isAsciiDigit. This is plain duplication with small drift, not a bug in the output.

I'm moving the zero padding onto CardFileBuilder as two putZeroPadded overloads, one for QStringView and one for int, because both just call putAscii on the builder. I'm declaring isPrintableAscii and isPlainDecimal as free functions in the shared header, since they don't depend on the builder. I'm keeping the isAsciiDigit form of isPlainDecimal. In this file the calls become file.putZeroPadded(number, 4) and file.putZeroPadded(fen, 13). The isPrintableAscii check on the card number now resolves to the shared declaration. The ICBC call used to pass a QString and now binds to the QStringView overload, so it behaves the same. I'm writing the header comment to say the width is at most 13, because the zero string holds only 13 characters.

Edge cases stay as they were. Digits longer than the width are written whole with no zeros in front. Zero becomes a single '0' digit because of the n == 0 condition. A test should pin the Baiyulan output byte for byte before and after the move. That covers a row number padded to 4, an amount padded to 13 and an amount with more digits than the width. The other writers whose local copies go away need the same check.